Saving from the panel, for example exporting settings to a JSON file, keeps whatever name the user types. If someone enters "run", the file is written as "run" with no extension. In the interactive case the save dialog also asks about overwriting under that bare name, not under the name a suffix would give. Scripted runs need to behave the same way as interactive ones. Callers also need a way to see which filters the last file dialog offered, so that tests can confirm the dialog was set up correctly.

At the moment `SaveFile` calls the static `QFileDialog::getSaveFileName` and returns the chosen name unchanged. In scripted mode it returns the single queued path as it is. Nothing adds an extension. Because the static helper takes no default suffix, its "replace existing file?" prompt refers to the bare name while the file that ends up on disk may be a different one. I'll give `SaveFile` an optional `defaultSuffix` argument (written without the dot) so existing callers still compile. In interactive mode I'll build a `QFileDialog` myself, set AcceptSave, AnyFile and `setDefaultSuffix`, and run it with `exec`. That way Qt adds the suffix before it asks about overwriting.

For the scripted path I need to apply the same rule myself, so I'll write it as a free function, `WithDefaultSuffix`. Qt only appends the suffix when the file name has no dot at all. So "run" becomes "run.json", while "run.v2", ".run" and "run." stay as they are. I take the part after the last '/' and return the path untouched if that part is empty or contains a dot. An empty suffix also leaves the path alone. In interactive mode I run the dialog's result through this function too. It ought to do nothing there, but it keeps a single rule for both modes. Directories with dots in their names must not count, which is why I only look at the last path component.

Both `OpenFiles` and `SaveFile` will store their filters in `lastFilters_`, available through `LastFilters()`, whether scripted or not. Callers such as export still need a look so they pass "json". Tests should cover each example from the header comment, a path ending in a slash, a dotted directory with a bare file name, and check that a scripted save of "run" comes back as "run.json".